A DOCTYPE whose internal subset holds a processing instruction is misparsed when the instruction contains an apostrophe, a quote or a "]". For example, "<?note it's here?>" or "<?note a]b?>" throws off the scan, and the document is then rejected or mis-split. Valid XML like this should parse cleanly.

ScanDocumentType walks the internal subset character by character. Quoted literals and "<!--" comments are already skipped as whole units. Everything else advances one character at a time. A processing instruction gets no such treatment, so a lone apostrophe inside it probably opens a quoted literal that swallows the rest of the subset. A stray "]" probably looks like the end of the subset. Either way the closing "]>" is found in the wrong place.

I'll add a branch next to the comment case. On "<?", I search forward for "?>" and resume after it. If no "?>" is found, I break out of the loop, just as the comment branch does when "-->" is missing. The bound check has to hold at the last character: the loop stops when close + 1 reaches n. Tests should cover an apostrophe inside a PI and a "]" inside a PI, each followed by a normal declaration, and both should parse without a log.